The bot's chase of swarm enemies aims at where the chosen enemy is right now. When the enemy is moving, and a thrown enemy flies fast, the top arrives at a spot the enemy has already left. It then keeps trailing behind and wastes time it should spend on hits. The bot should instead head for where a moving enemy will be by the time the top reaches it. How far ahead it aims should be capped so the guess stays reasonable. Stationary enemies should be chased as before.

Today Chase walks the TaskList entries and picks a swarm enemy by horizontal distance. It skips dying enemies and those below y = 0, and marked ones (m_HitCount == 1) get a MARKED_BONUS head start. It then steers with DashOrSteer straight at best->m_Pos, unless both player and enemy are outside SAFE_RADIUS, in which case it aims at the origin. Nothing about the enemy's motion feeds into the target, so a fast-moving enemy is always being chased from behind.

The bot has no velocity for enemies, so I get one by remembering positions between frames. During the same loop in Chase, I record every CEnemy's position in a map keyed by pointer, even dying or below-ground ones. After choosing best, I compute a lead point from the stored previous position. Then I replace m_lastSeen with the new map, so stale pointers from enemies that have gone are dropped each frame. The lead point has to come before the swap, or the previous positions are lost. Velocity is the horizontal difference times FRAMES_PER_SECOND. This assumes Chase runs every frame. If it is skipped for a while, or a pointer gets reused by a new enemy, the estimate is wrong for one frame. That is acceptable, but worth keeping in mind. The lead time is the distance divided by PURSUIT_SPEED, capped at a new LEAD_SECONDS_MAX of 1 second so the aim point can't run away. An enemy seen for the first time gets zero velocity and is aimed at directly, as now.

I keep the SAFE_RADIUS override checking best->m_Pos, not the predicted point. That way the decision to go back to the centre is unchanged. The header needs a forward declaration of CEnemy, a map include, the new member and the Ahead declaration.

A test should show that a stationary enemy is targeted at its own position. An enemy that moved by d last frame should be targeted at pos + d·FRAMES_PER_SECOND·time, with time capped at one second for distant enemies. A newly appearing enemy should get no lead.